Starting a program from the editor, whether an emulator for a test image or the default opener, reports failure as a ready-made string, and the wording is inconsistent. A missing emulator reads "--emulator: nieznany not found", half Polish and half English. A program that ends badly comes back in a separate record of its own. The window cannot word these failures in its own language, and the tests can only compare text. Every launch failure, and every malformed command line, should be reported as the kind of failure plus its details. The window should then word it consistently in English or Polish.

Today `splitWindowsCommandLine` takes the text, an out-vector of words and an out-string, and returns a bool. On an unterminated quote it writes "unfinished \" quote" into the string. `chooseTestCommand` hands back a `TestCommand` whose `error` is already a finished Polish sentence. `openTestImage` and `openWithDefaultProgram` return bool and fill a string. `reapChildren` returns `LaunchFailure` records holding the program's file name, an exit code and a signal. So the caller gets three shapes of failure, all fixed at the point where they arise. That is why "--emulator: nieznany not found" ends up half Polish: the prefix is glued onto an English fragment, and nothing downstream can reword it.

I want one value type, `Error`, that every one of these returns, along with a `describe(error, Language)` that does the wording in one place. The failure kind goes in `fault`, with `Fault::emptyCommand`, `Fault::programNotFound` and `Fault::programFailed`. The file concerned goes in `path`, an exit status in `code`, and the stage that failed in `step`. An empty `Error` means success and must convert to false. Then a call site can write `ASSERT_FALSE(error = platform->openTestImage(...)) << describe(error, Language::english)` and still print a readable reason when it trips. The words out-parameter of the splitter stays, because it carries real data. Only the bool-plus-string pair goes. `LaunchFailure` goes away, and `reapChildren` returns `Error` values with `Fault::programFailed`, so a child that exits with 3 becomes path "stand in.exe" and code 3.

I could keep strings and translate them afterwards, or add a language parameter to every launcher. Both keep the text as the only record, though, and the tests would still grep substrings. Structured faults let the tests assert the kind of failure exactly, and leave the wording to a single function that the window already has to call. Folding program exits into the same type also means the window needs one path for reporting problems, not two.

Edge cases follow from this. Whitespace-only input to the splitter must give `Fault::emptyCommand`, not an empty success. An unterminated quote must still describe in English as "unfinished \" quote". The not-found case must now read in Polish as "--emulator: nieznany: nie znaleziono programu", which means the option name becomes context inside the error rather than a prefix pasted onto text. The no-emulator message, "nie znaleziono zadnego, ustaw --emulator lub ZELBUN_EMULATOR albo skojarz pliki .atr z emulatorem", must come out of `describe` unchanged. It must do so both from `chooseTestCommand` and when the .atr association points back at this editor. Round-tripping `joinWindowsCommandLine` on odd words (trailing backslashes, embedded quotes, empty words, UNC paths, non-ASCII) must still succeed.

Beyond this test file, the platform interface, the Windows and POSIX platforms and the emulator chooser all move to returning `Error`. `waitForPrograms` here collects `Error` instead of `LaunchFailure`. On the POSIX side a broken opener should report `Step::start`, described with "starting it". Whether a killing signal still has a place in `Error` needs a look when I define it, and so does every caller in the window that formatted the old strings.

The tests should pin down the exact fault kinds, the failing program's path and exit code, and the wording in both languages, each asserted once. Success should be asserted as a falsy `Error`, with the English description streamed on failure so a broken run explains itself.